The Sync Preview dialog has two problems. First, a sync plan with a very large number of files, say a hundred thousand, makes the dialog slow to open, because every row is filled in before it appears. It should open promptly for any plan size and still show every row, each with its action colour. Second, when the two folders have long names, the bold header naming the source and destination gets cut off, because the dialog is sized too narrow for it. The header should always be fully readable, and the dialog must never grow wider than the screen.

Today the dialog creates a plain report-mode wxListCtrl, appends the four columns (Action, File, Size, Modified) through AppendListColumns, and then calls AddRows at the very end of the constructor. AddRows walks SyncPreviewRows(plan) and calls AppendListRow for each row. It sets a background colour on the row when one is given, and then calls WidenColumnsToTexts. With a hundred thousand plan items, that per-row insertion is where the time goes. The header is a wxStaticText built with its label in place, and only afterwards made bold.

For the list, the natural fix is a virtual list control that reads its rows on demand. I'll put it in its own class, SyncPreviewList, in dialogs/sync_preview_list.h, and construct it with SyncPreviewRows(plan). It should own the rows, answer the cell text and background colour for any index, and size its columns itself, including fitting the longest file name. Speeding up AddRows, for example by freezing the control, would still copy every cell into the native control, so it is not a real fix. With the new class, AddRows goes away, the dialog header forward-declares SyncPreviewList instead of wxListCtrl, and the includes for listctrl, rgb_to_wx and list_rows are no longer needed in this file.

For the header, the cause is measurement. The label is set while the font is still plain, and the control has not been shown, so its best size comes out too small and the dialog is sized to match. I'll create the control with an empty label, make it bold, and measure the text myself with a wxScreenDC using the header's font. If the width exceeds four fifths of wxGetClientDisplayRect's width minus twice the margin, I'll replace the first "  ->  " with a newline followed by "->  ", so the destination moves onto its own line. Then I'll set the label and fix the min size to the multi-line extent plus a few DIP pixels for rounding. The edge case is a single folder name that is too long even on its own line. Wrapping inside a path isn't attempted here, so that remains possible.

A separate change makes the copy success box mention undo only when a file was actually replaced. BackUpBeforeOverwrite gains an optional backedUp output for that. It doesn't touch this dialog, but the copy-merge test expects the plain "File copied successfully." text for a new file.

Tests should cover a 100,001-row plan. They should check that the list has wxLC_VIRTUAL, the full item count, cells at the start, middle and end in sorted order, the highlight colour on the middle row, no colour on the Skip row at the end, and a File column wider than the long unicode name. For the header, I'll test a pair of names that fits on one line and a long pair that breaks once after the arrow. After the dialog is shown, the header must fit its widest line and sit inside the client area, and the dialog must be no wider than the display.